Running kadromir-samples with a directory that does not exist yet produces no samples, because every write fails. It should make the directory, including any missing parents, and then write the samples there. An empty DIR argument should also print the usage message instead of misbehaving.

Today main takes argv[1] as the directory, appends a slash if dir.back() is not one, and writes each sample with Write into that path. Nothing creates the directory, so when it is missing each file open probably fails and the user gets no samples. A separate problem is that an empty argument passes the argc check, and calling dir.back() on an empty string is undefined behaviour. So I reject an empty argv[1] together with a wrong argument count, with the same usage message.

To create the directory I call std::filesystem::create_directories, which also builds missing parents. I use the overload that takes a std::error_code and ignore the result. If the path already exists, that is fine. If creation fails, the Write calls fail afterwards and probably report it, so there is no second error path to keep in step. I call it before the trailing slash is appended, on the path exactly as the user gave it. The header comment should say that DIR is made if missing.

Tests should check that a nested, not yet existing directory ends up filled with samples, that an existing directory still works, and that an empty argument returns 1 with the usage text.